The channel grid only lets me look at channels. There is no way from it to open a channel's details or to empty several channels. I want Enter and a double-click on a row to bring up that channel's detail dialog, and the Delete key to clear the selected channels. The selection should always be one unbroken block of rows, so a single first slot and last slot describe it.

Right now ChannelGridView selects whole rows in ExtendedSelection mode, with NoEditTriggers set, so a selection can be scattered. Nothing happens on Enter, Delete or a double-click beyond Qt's defaults. The main window is growing commands for editing and clearing channels, and they need the grid to tell them what the user asked for. The grid shouldn't open dialogs or change the memory image itself. So I'll give it editRequested(slot, navigate) and clearRequested() signals, plus selectedSlots() to report the first and last selected slot. Switching to ContiguousSelection keeps a pair of slots an honest description of the selection. A double-click emits editRequested with navigate set to true. Enter or Return does it for the current row with navigate set to false, and Delete emits clearRequested. I override keyPressEvent and hand every other key to QTableView, so arrow navigation keeps working.

There are a few edge cases. selectedSlots() has to work whichever direction the drag went, so it takes the minimum top and maximum bottom across the selection ranges. With no selection it falls back to the current row, clamped to row 0 when that row is invalid. Enter with no valid current index emits nothing. Tests should check that selectedSlots() gives the same pair for an upward and a downward selection, that it falls back correctly when the selection is empty, that each key emits the right signal with the right flag, and that scattered selection is no longer possible.